Several test sources each carry their own small helpers for reading a whole file into bytes and for writing raw bytes to a path, under different names such as fileBytes, writeBytes, readAll and writeFile. They behave slightly differently: some ignore write failures, and one asserts inside a void helper. This test file, with its kill-run and fuzz-run checks, has its own pair. The tests should share one reading and writing helper from the common test support code, behaving the same everywhere, so later fixes land in one place and a failed write can be checked by the caller.

In this file, fileBytes opens a path read-only and returns all its contents, or an empty QByteArray if the open fails. writeBytes opens for writing and writes the bytes, and any failure goes unreported. killRuns uses fileBytes to capture the other register's bytes and later compares the temporary copy against them. fuzzRuns uses it to take the good register. damagedFile uses writeBytes for both the damaged register and its fake "-journal" file. The neighbouring test sources have near copies of the same code. In one of them, writeFile puts QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on.

I want one shared pair in the test support code. Reading keeps today's contract: all bytes, or an empty array when the file cannot be opened. Writing returns whether the open and write worked, so callers that can assert wrap it in QVERIFY. I prefer this to keeping a local static helper per file or moving the assertion into the helper. A helper that asserts cannot report back to the test function, and it cannot be used from plain functions such as damagedFile.

damagedFile returns a QString path and is not a test slot, so QVERIFY does not fit there. I keep ignoring the result, as writeBytes did. A failed write would probably still show up later as an odd open result in the fuzz counts. The empty-array-on-failure rule also matters in killRuns. A missing temporary copy has to read as empty and count toward wrongOther, not crash. After removing the local helpers, I need to check whether the QFile include is still used elsewhere in this file before touching it. The other test sources need the same swap, and the main-window test can drop includes it no longer needs.

No new behaviour needs its own test. The existing kill-run and fuzz-run checks, the data-folder copy tests, and the random-bytes rows of the not-a-register test should keep passing unchanged, with the same comparisons now going through the shared helper. The data-folder tests will additionally fail at the exact line where a setup write fails. The contracts to hold are exact byte round-trips, an empty array for an unreadable path, and false from a failed write.